If a settings file, either the per-user registry file or the shared INI, is replaced by a named pipe, a device such as /dev/zero, or a link to one, reading settings hangs: the read either blocks waiting for a writer or never ends. Settings reads should treat anything that is not a regular file as absent and return the defaults. A stray special file should not freeze the program.

Today RegistryStore::Load and ReadLines open the path with QFile and call readAll as long as open succeeds. Opening a FIFO read-only blocks until someone opens it for writing, and readAll on /dev/zero keeps going without end. Checking the result of open does not help. I will test the path first and continue only if QFileInfo::isFile reports a regular file. isFile follows symlinks, so a link to a real file still works while a link to /dev/zero is refused. A non-regular path then behaves like a missing one: Load returns with nothing loaded, and ReadLines gives an empty list, so callers fall back to their defaults. I am not changing the write side here. I will add the same short comment next to both checks.

The test has to hit both readers. First it calls ForgetRegistryStores, replaces current_user.reg with a FIFO made by mkfifo, and expects ReadSetting to return the default. Then it replaces SharedIniPath with a link to /dev/zero and expects ReadIni to return "dom". Before the fix the test would hang rather than fail, which is the behaviour this pins down.